Deleting a temporary file that turns out to be a symbolic link currently acts on the file the link points to. The force-delete path can make that target writable, and the ordinary path judges the link by its target's rights. A link should be removed as itself, with its target left exactly as it was.

Today `deleteOrdinarily` reads rights through `fs::status`, which follows a link. A link to a read-only file is therefore refused with "Permission denied" because of the target's rights, not the link's. `ForceDeleteFile` calls `fs::permissions` with `owner_write` added, and that also follows the link, so the target quietly becomes writable. `fs::remove` itself already removes the link rather than its target. Only the permission handling reaches through. So I want `deleteOrdinarily` to use `fs::symlink_status`, and `ForceDeleteFile` to skip the permission change when `symlink_status` says the path is a link. I also want the header comment on `ForceDeleteFile` to say that a link's target is untouched. Dropping the writable step altogether would break the existing read-only-file case, so the skip applies only to links.

In the tests I need a target made read-only by the owner, a link to it under a temp-like name, and a check after `DeleteFileQuietly` that the link is gone, the target still exists, and `WriteOwner` is still clear. I then recreate the link and repeat the link and write-bit checks through `ForceDeleteFile`. At the end I give the target its write bit back so the temporary directory can be cleaned up. That needs `QFileInfo` for `isSymLink`.